Right now the command line only knows `run`. Starting a flight recorder is possible, but there is no way to ask it for a dump from outside: you have to find the right signal yourself, and that signal cannot be changed. A program that is already running cannot be traced at all. A `run` also records from start to finish, with no way to skip a slow startup or stop early. I want three things. `fennik dump PID [REASON]` should ask a recorder for a dump. `fennik attach ... PID` should trace a live Python 3.14 process. `run` should accept `--dump-signal`, `--delay` and `--duration`. Bad input should get clear, clap-style errors.

Today `parse_command_line` returns a variant of `RunArgs`, `ParserExit` or `VersionWanted`. Anything other than help, version or `run` is an unrecognized subcommand, or an unexpected argument when it starts with '-'. `parse_run` walks the `RUN_OPTIONS` table through `find_option` and then switches on `Opt`. `RunArgs` has no room for a dump signal, a recording window or a target pid. So the new features need new grammar, new fields, and a wider return type. I'll name that type `Command` and add `DumpArgs` to it. The CLI dispatcher will then have to handle the new alternative.

For `attach` I'll reuse `parse_run` with an `attach` flag, not write a separate parser. Its options (all of run's but `-m` and `--delay`) are a subset of run's. Sharing the table keeps the value checks and error wording the same. Within that, the flag changes four things. It chooses `ATTACH_USAGE` and `ATTACH_HELP`. It treats any argument that does not start with '-', or a bare "-", as the PID. It rejects `-m` and `--delay` as unexpected arguments. It skips run's check for a script or module. Output is still required and is reported before a missing PID. A second positional argument is an error. `dump` is different enough that it gets its own small parser, `parse_dump`. That parser accepts -h/--help anywhere and treats "--" as the end of options. It rejects any other dash argument longer than one character and takes one or two positional arguments: the PID, then an optional reason.

The PID check belongs in one place, `parse_pid`, used by both commands. It builds on `parse_whole_number` but rejects a leading '+' up front, and it rejects 0 and anything above `INT32_MAX`, so the value fits an int pid. Seconds need their own parser, `parse_seconds`. `strtod` alone would accept signs, exponents, hex, "inf" and "nan". So I first allow only digits and '.'. Then I require that strtod consumed the whole string, which rejects "." and "1.2.3". Finally I test `!(value <= MAX_SECONDS)`, which catches NaN as well. The cap is 1e9 seconds, and the error message quotes `MAX_SECONDS_TEXT`.

For `--dump-signal` I'll validate the text with the existing `parse_dump_signal`, which returns either a signal or a message. I'll store the string as the user gave it, not the number, because `make_tracer` passes it to the Tracer as a `dump_signal` string. The tracer then accepts names, numbers and "none" by the same rules, so the CLI and Python callers cannot drift apart. `--delay` and `--duration` share one switch case and write `delay_s` or `duration_s`. The `Opt` enum gains DumpSignal, Delay and Duration; Quiet and Help move earlier in the list. The table entries go in before Help.

Outside the parser, `run` in the CLI has to stop entering the tracer right away when there is a delay. It also has to open and close a recording window around the target. A new `dump_signal` keyword is added on the Tracer side, and the new `attach_command` and `dump_command` units do the actual work. I'll update the root help to list all three commands, and update the run help text.

Tests should pin down the following.
- `dump` with no PID, with a PID of 0, "+5", too large or non-numeric, and with three positional arguments.
- `attach` without `--output`, without a PID, with two PIDs, and with `-m` or `--delay` rejected.
- `--delay` values "1.5" and "0" accepted; "-1", "1e3", "nan", ".", and a value above 1e9 rejected with the quoted limit.
- `--dump-signal` accepting a name and "none", and rejecting junk with the message from `parse_dump_signal`.
- Help output for `attach` and `dump`, including the formats substitution in the attach help.